The update-payload test file and the library code beside it don't match the project's formatting conventions. The test's own header isn't included first, and several statements run past the line-length limit. I want these sources brought in line with the house style, with no change in behaviour, so that running the formatter produces no churn and future reviews show only real edits.

The test file includes gtest first, then the standard library, then the project headers, with update-payload/update_payload.h grouped among the project headers after support/temp_folder.h. The style we format to puts the header under test first, alone and followed by a blank line, so a missing include inside that header shows up there. A few lines are also too long: the entries.insert call in the link-escape test, and in the library the recursive_directory_iterator loop header in ListClientFiles, the version-file push_back in DiffClients and the version-mismatch Fail message in ApplyPayload. I'm wrapping these the way the formatter would, not hand-tuning them, so it stays stable on the next run. Sample's braced return is one case worth noting: once the initializer wraps, the two version strings each go on their own line because arguments aren't bin-packed. That looks odd, but it is consistent.

Nothing here changes meaning. Entry order, the version-file-last comment and the Fail text all stay the same. The check is that the formatter reports no differences and that the existing tests build and pass unchanged. They already cover refusal through a link and version matching, so they need no new cases.